In the sampled power-cut sweeps, the check that some cut lost data fails whenever none of the sampled moments happened to lose anything. The tests do hold; they were just unlucky. That makes the failure flaky. When the sample finds no loss, the sweep should go on cutting the other moments until one loses something, so the check stays meaningful without failing spuriously.

The two power-cut tests loop over the moments from PuntiDaProvare(1, n, PassoPer(n, 24)). At each moment they cut, count a cut that lost something in perdite, and end with EXPECT_GT(perdite, 0). With a sampled sweep, the roughly 24 sampled moments can all miss the moments where unsynced data is lost, and then the expectation fails. Making the whole sweep the default would be slow. Dropping the check would let a sweep that tests nothing pass. So the helper this header declares runs the sample first. If perdite is still zero, it cuts the remaining moments in 1 .. n one by one, skipping the ones already cut, and stops at the first loss.

The body of each test becomes a lambda. It is passed to the helper together with a reference to perdite, so the helper sees the count change. ASSERT inside the lambda only returns from the lambda, so the helper checks HasFatalFailure after each cut and returns at once. The callers wrap the call in ASSERT_NO_FATAL_FAILURE. A test should pin down three cases: a sample with no loss falls through to the extra moments, a fatal failure stops the sweep, and a sweep where no moment loses anything still fails. The header needs <functional>.